The VnJob packing test hard-codes a count of distinct field names (59) on top of its byte-for-byte comparisons. That count is a brittle magic number which must be edited whenever a job field is added, and it adds little beyond the exact comparisons. I want this test, and the neighbouring ones, trimmed to checks that each carry their own weight, so they stay easy to maintain.

Right now PackedFormsByteForByte collects the names from linesOf(j) into a std::set and expects 59 of them, then compares packed(blank) and packed(j), in binary and XML, against forms built from the same line tables. Those comparisons already fail if packing drops, adds or reorders a field, because the expected bytes come from a hand-written list. The name count mainly guards the table against a repeated name, and I judge that too thin to justify a number that has to track the field list by hand. So I drop that block and keep the four exact comparisons unchanged. The same cleanup is running across the other record tests, such as the callback test moving to a lines-based helper, so this fits.

While I'm in filled(), I rewrap the IntSetter array so the setters sit more evenly under the clang-format off region. The members and their order stay as they are, so the filled job doesn't change. After removing the set, I should check whether std::set is still used elsewhere in this file before touching any include. No new test is needed. The remaining assertions must still pass for both the blank and filled jobs, in both forms.